The modem caller-ID stage keeps what it knows about the current call (caller name and number, ring count, which ring steps already ran, the late hand-over, idle seconds, hand-over tries) as loose members, and InitVals clears them one by one. Any new per-call field has to be remembered there too, or it leaks from one call into the next. The line engine and the phone mailbox are moving to a model where each call's state is made fresh as a whole. The modem stage should follow the same model, so that nothing of one call can reach the next.

Today ModemCallerId holds sCallerName, sCallerNumber and lNumOfRing among its plain members, plus bIncomingDone, bCallerIDDone, bLateHandOverDone, lIdleSeconds and lHandOverTries further down. InitVals resets those eight by hand, and CommRingSteps, ProcessEvent and GetTapiFromComm read and write them directly. The list in InitVals happens to be complete, but nothing ties it to the declarations. A field added for the call and missed there would carry over, for example hand-over tries already spent or a late hand-over marked done, and the next call would quietly skip a step. The engine is getting a LiveCall object and PhoneMailbox a MailboxCall, both rebuilt per call, so the modem stage is the odd one out.

I group the per-call members into a private CallState struct, with the defaults as member initializers. That means "UNKNOWN" for both caller strings, probably the same value as the kUnknown that InitVals assigns today. InitVals then becomes a single assignment of a default CallState. I can't simply rebuild the whole object instead, because it is a QObject that owns the serial port, tmrIDLE, the AT command scenario and the line-buffer state, and those must survive from call to call. NumOfRings reads through the struct. I keep several things outside on purpose. bNameReceived and bNumberReceived describe what arrived since the last RING and are cleared on RING, not per call. sModemLine and bDleSeen belong to the serial stream, and lConnectTries is not per call either. None of these was in InitVals before, so behaviour stays the same. The header and class comments change to describe the call's part being made anew.

Every use in the .cpp moves to call_. A test should run a call past four rings with a NAME, an NMBR and a failing hand-over, then call InitVals. It should check that NumOfRings is 0, that ring one and ring two fire modemCallArrived and modemCallerId again with "UNKNOWN" until new NAME and NMBR lines arrive, and that the late hand-over and its tries start fresh.